Some failure reports point the modeller to the wrong place or leave out what they need to find the cause. When a quoted value in a group runs over several lines and then fails, the report names only the last line read, not the line where the quote opened. When a blank file name is replaced by a command-line argument or a name typed on the console and that file then fails to open, the report does not say where the name came from or which file key was left blank. A failed open of a temporary file names no file at all. Each of these reports should carry that missing context.

Today `Origin` has three public constructors: a channel's last line with an optional key, a line with fixed-column field names, and a record of a byte-stream channel. All of them go through one private constructor with six arguments. The reporter that builds the location text (`located`) adds the line, the field and the key. A `GroupReader` reading a quoted text keeps calling `fetch` while the quote stays open. By the time a conversion fails, the channel's line is the last continuation line. So "line N, key K" points past the line where the value actually starts, and in a long group that line is hard to find.

For quotes, I'll add a `quote` member to `Origin`, set by a new constructor taking `(on, key_name, quote_line)`. Every other constructor passes 0, which means "none". The reader already records the line count when a quote opens and sets `quote_line_` once a continuation line is fetched. It resets that in `key()`, so one item's quote never leaks into the next item. The reporter maps the number through `input_line_of`, the same mapping used for the record read last, so rewritten files report the modeller's own line. It appends ", whose quoted text began on line N" only when the result is above 0 and differs from the reported line. An unknown mapping gives 0 and adds nothing, and a quote that closed on its own line adds nothing either.

For blank names, the run state needs to remember, per channel, the name the blank-name rule gave and whether it was typed or came from the command line. `start` has to clear that store. I could pass the key into `rec::open` as another argument, but that would touch every caller and `open_together` as well. The callers can instead open an `Origin` naming the file key around the open, which fits how the reporter already finds context. The catch is scope: `open_inputs` holds two `Origin`s at once, so the innermost may belong to another channel. That is why `Origin` gains `outer()`. The open path then walks outward to the first `Origin` whose channel matches and takes its key. `open_outputs` wraps `open_together` with three such scopes for the same reason. The header comment on `open` should spell out the expected wording with an example, since callers now have to set up the scope.

A temporary file has no name, so a failed temporary open should name the directory it was to be made in. I'll expose `temporary_directory()`, which gives $TMPDIR or else /tmp, so the report and the open agree on one rule.

Tests should pin down several cases:
- A quoted value spanning lines that fails names the quote's first line; one closed on a single line adds no clause.
- In a rewritten file, the quote line is the mapped input line.
- A failed open of a command-line-supplied blank name says it came from the command line and names the key; a typed name says it was typed.
- With two `Origin`s for different channels in scope, the correct key is chosen.
- A failed temporary open names the directory, honouring $TMPDIR when it is set.